Choice rows and combo rules describe the same value mappings in opposite directions: some name the stored value from the index, others the index from the stored value. Combo rules also carry hard-coded English labels instead of translatable text. Please unify the direction and label handling, and keep the reverse mapping from overflowing.

Today `Transform` applies scale × v + offset and clamps to the int range, but `Invert` does plain int arithmetic, so an extreme index can overflow. Row tables use it as "index from stored value" and spell `Transform{1, -8}` inline. `ComboRule` reads it the other way round: its `store` field and the `kIndex`, `kIndexPlusOne`, `kTenMinusIndex` and `kIndexPlusEight` constants give the stored value from the index. That duplicates each mapping under a mirrored name and invites sign mistakes. `ComboRule` labels are also raw English `const char*` while every other row uses a `TextRef`.

I'll make the index-from-value direction the only one. `ComboRule` gets a `selection` field and a `TextRef` label. `Transform` gains shared constants next to `kAsIs`, `kMinusOne` and `kTenMinus`: v − 8 and 11 − v, used by combo rules, row tables and the backup `Number` row. The old store constants are dropped. Plus-one becomes minus-one and plus-eight becomes minus-eight. Ten-minus maps onto itself, so it keeps the same numbers. `Invert` will work in long long and clamp like `Apply`. With scale limited to 1 or −1, the division stays exact.

Whatever reads `ComboRule::store` probably still applies it as index-to-value. That code needs a look so it calls `Apply` to get the index and `Invert` when storing a pick.

Tests should pin down:
- a round trip for each constant;
- `Invert` at INT_MIN and INT_MAX, especially with the −1 scales;
- the same stored values for Channel, Volume, Motion and Sensitivity picks as before.